Pasting over a selection onto a line that is already at the line-length limit goes wrong. The paste is refused with the "not possible" sound, but the selected text has already been deleted, so the user loses text for nothing. A refused paste should leave both the text and the selection untouched. Separately, block prefixing should reject a prefix holding anything other than printable characters. Today such a prefix goes into lines as it is.

Today pClipboardPaste normalises the clipboard bytes, calls pDeleteSelection when m_SlctLen is non-zero, resets m_lastCaretMove and only then calls pInsertText. The line-limit check happens inside the insert path, through CheckInsert, after the selection is gone. So a LineFull refusal beeps, but the deletion has already been made. I will judge the refusal first. It has to use the line length as it will be once the selection is deleted. That length is the start column on the first selected line plus whatever follows the selection end on its line, so a selection that spans lines is counted correctly. I will move the rule out of CheckInsert into RefusalOnLine, which takes the length as a parameter, so both callers share one rule, including the exception that lets Enter always work. The check gets the converted text, since that is what CheckInsert sees. Only when the check passes do the delete and insert happen. pInsertText can still set a refusal, and that still drives the sound.

For pBlockPrefix, the prefix is inserted without conversion, so a control character or a high byte would reach the lines unchecked. Requiring every byte to be in the range 32..126, and returning -1 otherwise, matches the empty-prefix case. Tests should check that a full line with a selection keeps its selection and text after a refused paste, that a selection spanning lines that frees enough room does accept the paste, and that a prefix holding a tab or a non-ASCII byte returns -1 and leaves the text as it was.